When a source is sent again with a method's clauses removed, or when a module is deleted, the method stays attached to the old predicate. Sources that call it are not retranslated and keep naming a predicate that no longer exists. A second problem: when a source drops a class definition, text that used that class during the same translation is not read again without it. Stale method links should be dropped, and the affected sources should be translated again.

Today `registerMethodPredicate` sets the method on the standing predicate and visits the class. Nothing records which method predicates this translation actually wrote clauses for. After `run`, `checkImplementationsWritten` deals only with implementations moved in from elsewhere, so a method whose clause has vanished keeps its visitor pointing into this module. I'll track the predicates implemented in this pass in `implementedHere_`. At the end of `run`, before `checkImplementationsWritten`, I'll detach every method whose visitor is a predicate of the current module and is not in that set. If any were detached, the module's dependents are marked for regeneration. Keeping a kept-set makes the same helper serve module deletion: pass an empty set and everything the module implemented is detached.

For removed classes, I'll record every class name passed to `noteClassUse` in `classesUsed_`. I'll expose `usedAnyClass` so the command loop can defer the module when it read a class that this source no longer defines. Tests should cover resending a source without a method clause (a dependent is regenerated), deleting a module that implements methods, and dropping a class that was used earlier in the same source.